The AI ship component takes its timers from a saved game without any range check. The decision, target and avoidance timers and the ship's life time come straight out of the archive. Scripts can also set the life time to any value. A corrupt or hand-edited save, or a careless script, can therefore leave a ship with a countdown that never runs out or that behaves oddly. The script file name is also written unbounded.

These values should be held to sensible ranges on load and when set, the same way the other components now handle theirs. The script name should be written within a length limit.

Right now `AIShipComponent::SerializeX` reads the sail mode, heading, the three AI timers, the life time and the other fields into locals inside a `SavedBlockReader`. Once the block ends, it copies them onto the members as they are. The life time is always copied. The timers are copied only when the block is at least version 2. On save, `m_sScriptFile` goes out with a plain `ar <<`, so nothing limits its length. The block name appears as the literal "AIShipComponent" in the reader. Nothing checks these floats, so a NaN, a negative value or a huge value from an archive turns straight into live AI state.

The other components are moving to a shared range helper in `util/ValueRanges.h`. The ship movement component already replaced its own `ArchiveLimits::WithinRange` calls and local maxima with `ValueRanges::Saved` and named ranges like `kSecondsLeft`. The spawner and buildable components do the same for their timers, and they also put their script, name and model strings through `ArchiveLimits::WriteString`. I want this component to match. The obvious alternative is to call `WithinRange` here with hand-picked bounds, as the movement code used to. That would repeat constants that the shared ranges exist to remove, and different files would end up with different ideas of how long a countdown may be.

For the life time and all three timers I use `ValueRanges::kSecondsLeft`, since each of them counts down. I also add a `SetLifeTime` setter that runs script-supplied seconds through `ValueRanges::Given`, so scripts meet the same bounds as loaded data. I add a `kBlockName` constant and use it for the reader, the log context and `WriteString`. On save, the script name is written through `ArchiveLimits::WriteString` with `kMaxScriptName` and the label "script". The rest of the block stays in the same order, so the format is unchanged apart from the length cap.

Edge cases: the timers are only touched under `block.Has(2)`. Older saves keep whatever the members already hold, and I leave that as it is. The life time is clamped no matter which version wrote it. How `Saved` treats NaN, and what it does with a value outside the range, is defined in `ValueRanges`. I rely on that rather than adding checks here. The header for `SetLifeTime` needs a declaration, and any script binding that currently writes `m_fLifeTime` directly should probably call the setter instead. That still needs a look.

A test should load a block whose life time and timers are negative, NaN and enormous, and check that the members come out inside `kSecondsLeft`. It should also load a version 1 block and check that the timers keep their prior values. `SetLifeTime` with an out-of-range value should give the same result as a load. An over-long script name should be written within `kMaxScriptName`, and a save-then-load round trip should still read back all the fields that follow it.